Several UI test files each carry private copies of the same small helpers. There is a dclick that scrolls to a cell and double-clicks it, and a routine that answers a modal dialog once it shows. There is a demo-file copier and a loop that checks whether a window of some type is visible. The copies have drifted apart: one dialog helper passes a pointer, another passes a reference and can run several times. Most also repeat the port clear, act, settle and trace sequence. I want these duplicates gone, so each test says only what it checks and works the same way as the others.

Right now the log window test fixture defines its own dclick, which calls scrollTo and then QTest::mouseDClick at the centre of the visual rect. It also has a whenDialog template that posts a zero-delay QTimer. That timer scans QApplication::topLevelWidgets for a visible dialog of type D, asserts one is found, and calls the callback with a reference, repeating for a given count. The file dialog tests have a separate whenShown that hands over a pointer and stops after the first match. The list window and ILG tests each copy demo files with their own helper, and the ILG copy also sets owner read/write permissions. The same code is growing in parallel in each file.

The plan is to move these into one shared UI test header, which I'm calling uikit.h, and have the tests include it in place of testkit.h. It will hold dclick, a whenShown that passes a reference and takes an optional repeat count, shownWindow<T>() for the "is a dialog of this type visible" check, and copyDemo. I'm keeping the name whenShown over whenDialog because the file dialog tests already use it. Following whenDialog, the callbacks switch from selsave *d to selsave &d. At call sites that need a widget pointer, such as QTest::keyClick on the dialog itself, I write &d.

The port sequence in TunesFromFrequencyColumns is clearWrites, then the action, then settle, then trace. I'll fold it into t.sends(act), which returns the trace string, and the list window tests can build on it too. That helper has to live on TestApp because it needs the port. Whether it already exists there or needs adding is something I still have to check when I write the header.

Edge cases matter for the shared versions. whenShown with times greater than one has to find the newest visible dialog each time round. The old log test loop kept the last match, because nameIt feeds several names into successive selsave prompts after a refusal. The old file-dialog whenShown returned silently when it found no dialog. The shared one should fail loudly instead, as whenDialog did with ASSERT_TRUE. That way a test cannot pass because the callback never ran. copyDemo should remove the target first and assert the copy succeeded. It should probably also set owner write permission, since the ILG tests depended on that for demo files that may be read-only in the source tree. The log fixture used a bare QFile::copy with no check, so the stricter helper also catches a missing demo file early.

Once the helpers move, the now-unused includes can go from this file: QApplication, QFile, QTest and QTimer. The shared header will probably need to re-export QTest, since the file dialog tests still call QTest::keyClick. NewLogStartsAnEmptyLogUnderANewName becomes EXPECT_FALSE(shownWindow<selsave>()), keeping its meaning: no save dialog is visible after the user declines.

No behaviour under test changes, so the existing tests are the check. RoundTripThroughTheWindow must still load LOG_NEW.TXT through selfile. nameIt must still feed each name in turn to selsave. The frequency cases must still produce either an empty trace or "H1|H1|…|H0|H0". In the other files the same applies to the SelSave and SelFile tests and the ILG conversion tests. If whenShown now fails hard on a missing dialog, any test that relied on the silent no-op will show up right away. That is the point.